The native-messaging registration tool only knows POSIX. Each browser entry lists a user folder and a system folder and nothing else, and a manifest's host path counts as absolute only when it starts with "/". On Windows, browsers find native hosts through registry keys under HKCU or HKLM, and a host path looks like "C:\…" or "\\server\…". A valid Windows manifest is therefore rejected as a bad path, and there is nowhere to record where each browser expects its host. The tool should register, remove and report the host on Windows as well as on POSIX.

At present the browser table is a list of entries, each with a name, a family, a folder below HOME and an optional system folder. Brave has no system folder, because the only folder available for every user is shared with another browser. we_manifest_read rejects any "path" whose first character is not '/'. Both of these tie the manifest layer to POSIX. The Windows side of registration needs a registry key for each browser, and the manifest reader has to accept a Windows absolute path.

I am adding a registry_key field to we_browser, and the table fills it in. Chrome gets Software\Google\Chrome\NativeMessagingHosts, Chromium gets Software\Chromium\NativeMessagingHosts, Edge gets Software\Microsoft\Edge\NativeMessagingHosts and Firefox gets Software\Mozilla\NativeMessagingHosts. These are relative paths, so the same key works below HKCU or HKLM. Brave gets null. I have no documented Brave key I could verify, and guessing one risks claiming a key that belongs to a different browser, which is the same concern the comment already gives for its system folder. I am extending that comment to cover the missing key. The table keeps five rows, which matches WE_BROWSER_COUNT.

For the path check I am calling we_path_absolute and not widening the '/' test in place. The header says it is defined per platform in registration_*.cpp, so a POSIX build still accepts only "/…" and a Windows build accepts drive-letter and UNC paths. I do not want the manifest reader to contain platform conditionals. Each platform's registration_*.cpp file has to provide this function, or the build will fail to link. The registration code also has to use registry_key, probably through we_registration_unplaced, so that Brave at system scope, and possibly Brave at any scope on Windows, is refused or reported as no_folder.

Tests should check that a POSIX build still rejects a relative path and a path like "C:\x" with WE_MANIFEST_BAD_PATH, and still accepts "/usr/bin/x". On Windows, tests should check that "C:\x" and "\\server\share\x" are accepted and that "x" and "\x" are rejected. Another test should check that the browser table gives Brave a null registry_key and gives every other browser a non-null one.